A long tunestat run over a large melody list cannot be split across several machines or processes. I want to be able to run just the K-th of N slices of the list with --shard K/N. Concatenating the outputs should then give the same result as one whole run. In feature mode this means only one header row in the combined output.

Right now computeAll takes settings.files as the whole list once the output destination is settled. It reports the file count and processes every melody. The settings will carry a text::Shard, and the list needs to be narrowed to that shard's slice before anything reports or reads. I plan to use text::shardSlice on files.size() and replace settings.files with the sub-range from slice.begin to slice.end. With the list narrowed once up front, the count printed on err and everything later only see the slice, and the per-melody loops need no changes. When shard.whole() is true I leave the list alone, so a plain run behaves as it does now.

The header needs care. In Mode::Feature the whole run writes one table, so only the first slice keeps output.header. Every other slice turns it off, and concatenated feature outputs then give one clean table. Transform mode writes a header for each melody, so it stays unchanged. A slice with no files is possible when N exceeds the count, and I should probably check that it still runs cleanly. Tests should pin that the slices concatenate to the whole run's rows, that there is exactly one feature header, and that the shown file count matches the slice.